Writing the output set for a large document takes far more memory than it should. The SVG, the PNG and the JSON report are all built in memory before anything is written, and the report's art, pattern and swatch arrays are built in full. A large design can therefore exhaust memory. The files should be written with much less held at once. They must still appear together or not at all, and a name that is already a folder must still be refused.

Today OutputFiles::write renders the SVG to a string and the PNG to a byte vector. It adds an "outputs" entry to the report, dumps the report to a string, and keeps all three in a vector. Only then does it write each one to a temporary name and rename it. The peak memory is the sum of the three, on top of the report's own JSON tree. The report is worse still: its art, patterns and swatches are full nlohmann arrays, and the caller also keeps a whole copy of the document before the run.

I plan to write each file to its temporary name before the next one is made. The SVG can stream through render::writeSvg, and the report can go straight to its file. For the arrays, write() takes an optional LargeJson* that defaults to nullptr, so the existing callers keep compiling. The report holds placeholders that `large` fills item by item as it writes. The folder check, the temporary files and the rename-after-all-written step stay as they are. Any exception while writing, not only HostError, must remove the temporaries. The error message should name the user's file, with the errno text when there is one. A test should check that the streamed report matches what the in-memory dump used to produce, including "outputs" and the png entry when cairo is not built. It should also check that a failed write leaves no temporaries behind.